Refining a large free region spends too much time inside the Delaunay insertion work lists. Each triangle's neighbour entry is the region's full element record, which is much larger than the four numbers insertion needs, so every cavity step reads more memory than it should. Boundary segment look-ups by end node go through hash maps, even though most queried nodes are not on the boundary at all. I want insertion and refinement to run faster on big regions. The meshes produced must stay exactly the same, and the segment queries must give the same answers as before.

Right now the Triangulation work lists store one ElementNeighbours per triangle, parallel to the triangles. Insertion, appendRimTriangles, collectNearbyTriangles and removeOuterTriangles only ever use n[0..3]: the triangle's own number and the three triangles across its sides, numbered from 1, with -1 for none. The element record carries nine more words. Those words only stretch the vector and spread each cavity walk over more cache lines. So I'll give the work lists their own small struct, TriangleLinks, holding just a std::array<int,4> with the same meaning. I won't slim down ElementNeighbours, because the region's element records still need their other fields. Every signature that takes std::vector<ElementNeighbours> for the work list has to move to the new type: removeOuterTriangles here, collectNearbyTriangles in the refinement header, plus the insertion code and the hand-made triangulations in the tests. Any code that copies the work list out into element records also needs a look.

SegmentLookup currently keeps an unordered_map from start node to a vector of segment indices, and another from end node to the first segment ending there. Each query hashes, and a miss (the common case during refinement, since new nodes are off the boundary) still probes a bucket. Segment node names form a compact span, so I'll replace the maps with flat arrays over [low_, high_]. A CSR-style startsAt_/byStart_ pair handles starts. firstByEnd_ is per slot, with -1 for none. A slot() helper returns -1 outside the span. An off-boundary node then costs one range comparison, and a boundary node costs one or two array reads. A sorted vector with binary search is an alternative, but it would cost more per query than direct indexing.

The edge cases matter. Names can be negative, since frame nodes are -1 to -3, so the span has to include every start and end, and I compute its size through a wider type to avoid overflow. With no segments, low_ = 1 and high_ = 0 make every slot() miss, so the queries return -1 or 0 without touching empty vectors. The counting pass must keep segments in their original order within each start, so that firstFromTo still returns the lowest index. firstByEnd_ should set a slot only if it is still unset, which keeps the emplace semantics of first-wins.

Tests should compare the look-up against a plain linear search over the segment list. They should use randomised segments that include negative names, duplicate start/end pairs (for countFromTo) and queries outside the span, and they should also cover the empty list.